The demo tour produces documentation screenshots, but it never visits the receipt window. When that window is added to the tour, it would open on its default list. The demo station's sales all lie in March 2024, so the captured receipt screenshot would probably show no sale. The tour should open the receipt window, show the last day of the demo sales with the newest sale selected, and then continue through the printing choices. Any confirmation box raised on the way should be answered the way a user pressing Enter would answer it.

The tour's run sequence stops at runReportSettings and goes straight to runPriceHistory, so runReceipts never executes. runReceipts already resizes the receipt dialog to at least 900 by 600, waits, saves "29-receipt-window.png" and checks rbPrintOnPrinter. Nothing narrows the list first, so the saved picture depends on whatever period the window defaults to. Because the demo data sits in March 2024, the list is probably empty at that point. I will add runReceipts to the run order, and in the dialog handler, before the settle and save, switch to rbForPeriod. I will set dtpBegDate and dtpEndDate to 31 March 2024, with times running from midnight to 23:59:59. Then I press btnUpdateList and pick the first row of DocGrid. The handler reuses the existing check, press and pickRow helpers. Each date and time editor is looked up with findChild and simply skipped if it is missing, so a renamed control costs a wrong period rather than an abort. Passing a huge row number to pickRow is meant to land on the first, newest row. It is unclear why a huge number selects the first row, so pickRow's clamping and the grid's sort order still need a look.

acceptBox currently walks the buttons and clicks the first one with AcceptRole or YesRole. For the boxes the receipt path raises, I want it to press the box's default button instead, which is what Enter does. For an OK/Cancel box that is OK. A box that is not a QMessageBox, or has no default button, throws EInOutError, so a surprise dialog fails loudly instead of guessing.

For a test, I would run the tour on the demo data and check two things. The receipt screenshot should show 31 March 2024 with a sale selected, and the tour's returned file list should include the receipt image, with every message box answered through its default button.